Two pieces of behaviour in the scale code are not predictable enough. Parsing a coefficient such as "-", or any text that only amounts to zero, can give negative zero, and multiplying by it turns every weight into -0.0, which shows up as "-0" and breaks sign checks. The scale emulator also gives a different reading sequence for the same seed depending on which compiler built it. Text that means zero should always parse to plain +0.0, and one seed should always give one sequence of readings on every build.

TextToDouble probably keeps the sign of whatever it parsed even when the magnitude comes out as zero. That can happen when it reads a leading minus itself and then finds no digits, as with "-", "-abc", "- 1" or "--1". It can also happen when the digits really are zero, as with "-0", "-0.000" or "-0e5", or when a tiny value underflows, as with "-1e-400". In each case the result is -0.0, and a coefficient like that spreads the sign to every weight it multiplies. The fix is to normalise a zero result to +0.0 and leave every nonzero result alone.

The tests need to pin that down on both sides. Each zero-valued input, including an empty string, a lone "+" and plain text, must compare equal to 0.0 and must not have its sign bit set, and a null pointer must not have its sign bit set. Checking for equal to zero alone is not enough, because -0.0 == 0.0. Real negatives must keep their sign: "-0.5" and " -3kg" stay negative, and "-1e-300" does not underflow and must still have the sign bit set. That last case keeps the fix from wiping out small negative values.

For the emulator, each reading draws several random values: whether the weight is stable, a high and a low part of the weight, the price, and the answer code. If several of those draws sit in one expression, such as the arguments of a single call, C++ leaves their order unspecified, and a different compiler can consume the generator in a different order. The likely fix is to take each draw in its own statement, in the order stable, weight high and low parts, price, then answer, so that the order is fixed in the code.

The test seeds an emulator with 12345 and checks six readings against fixed values for result, weight, price, cost and stable flag. It uses a tolerance only on cost, because cost is computed from the other two. It runs twice on fresh emulators, so reseeding has to restart the sequence rather than carry on from an earlier state.